In poseAt, the arm swing and the leg pose each compute the walk-cycle position of the feet on their own, repeating the same footOnCycle call. The two copies can drift apart, so arms might stop counter-swinging with the matching foot. The arms should be driven by exactly the foot value the legs use, so the pose stays consistent.

Right now the leg loop calls footOnCycle with phase p.stepPhase + 0.5 * i, wrapped with std::floor, and then scales forward by p.walking and adds a crouch offset. The arm loop then repeats that same phase calculation and the same footOnCycle call to get legForward, throwing away the lift it also returns. It uses legForward to set swing as -0.7 * legForward / p.stride * p.walking. The results match today, but only because the code is duplicated. If the phase offset or the cycle function changes in one loop and not the other, the arms quietly fall out of step with the legs.

I will store the raw forward value per leg in a small array, footForward[i], inside the leg loop. I have to capture it before the walking weight and crouch offset change forward, because the arm formula applies p.walking itself and expects the unscaled value. Storing the already-scaled leg value would apply the weight twice and mix the crouch offset into the swing. The arm loop then reads footForward[i] by the same index. The pose output should be unchanged, so a test could compare arm positions across several seconds and aspects against the current values, including with walking at zero.